Startup is slow while the skin images load. Skins are found by name, and each lookup walks the archive entry by entry, many times over. The reader keeps only the last entry's details, so it reads the same entries from the archive again and again. Going back to an earlier entry also starts over from the first entry. The wanted result is that repeated lookups in the same open archive cost almost nothing after the first pass. They must return the same entry details and extract the same data as today, errors included, so the first window appears sooner.

Today `ZipReader` remembers one entry: `m_cachedIndex` and `m_cached` hold whatever `FillRecord` last produced. A name lookup probably asks for entries 0, 1, 2 and so on, and each of those replaces that single slot. The next lookup then reads every record again. `MoveTo` makes it worse. Whenever the target comes before `m_cursor`, or nothing has been visited yet, it calls `unzGoToFirstFile` and steps forward with `unzGoToNextFile` one entry at a time. Each scan after the first therefore pays both the walk and the record parsing again.

I will keep every record once it has been read. `m_records` becomes a vector of `unique_ptr<ZipItemInfo>`, sized to `m_entryCount` in the constructor, and a null pointer means the entry has not been read yet. The constructor closes the archive when reading the global info fails. I still need to check that `m_entryCount` stays zero in that case, so the vector is empty rather than sized from a stale count. A record is stored only when both `MoveTo` and `FillRecord` succeed. A failure returns its code and leaves the slot null, so a later call tries again, just as it does now. The existing early return for `index == m_entryCount` still runs before the vector is indexed. I am not filling every record when the archive opens, because that would read the whole directory even when only a few skins are used.

Moving back to an entry is the other cost. As `MoveTo` passes entries it saves each one's location with `unzGetFilePos64` into `m_positions`. It appends only when `m_cursor` equals the vector's size, so the vector always covers entries 0 through n−1 with no gaps. To reach an index below that size, `MoveTo` calls `unzGoToFilePos64` directly. Otherwise, when it has to restart, it starts from the last saved location, or from the first file if none are saved, and walks forward from there, saving new entries as it reaches them. It also returns early when the target is already `m_cursor`, after `CloseEntry`. I need to confirm that `CloseEntry` never moves minizip off the current entry, or that early return would leave the reader pointing at the wrong place. On a failed move the cursor becomes -1 but the saved locations stay valid.

`Unzip` probably goes through `MoveTo` too. It will therefore get the same shortcuts and must still land on the right entry after `GetItem` calls on other indices.

A test should check the following on one archive:
- Each index gives identical info on the first and later calls, in any order.
- A backward jump, a jump to an index not yet reached, and a jump landing exactly on the current cursor all reach the right entry.
- Extracting entries in mixed order after lookups returns the correct bytes.
- A damaged or truncated archive still reports `kZipHeaderMismatch` and never keeps a half-filled record.